The bundle manifest fuzz target only ever exercises the original manifest record. Bundles now write their manifest as the compact record type, and parsing takes the record type. That leaves the compact decoder, the one real bundles use, with no fuzz coverage. The target should feed stranger bytes to both record types. It should still check that a parsed manifest writes back and rereads as the same members, and that an accepted manifest names no path leaving the destination.

The target today hands all of its bytes to parse_manifest as one manifest payload. It writes the members back with manifest_record(...).payload and parses that payload again, again with no record type. Now parse_manifest needs the record type, and manifest_record emits kRecordCompactManifest rather than kRecordManifest. So the round trip has to keep the whole ExtensionRecord and parse its payload under its own type, not assume the type it started with. A manifest read as the old type will be rewritten as compact, and that cross-format round trip is worth checking.

I'll let the first input byte choose the type through its low bit, odd meaning compact, and pass the remaining size - 1 bytes as the payload. That keeps the corpus as raw bytes and lets the fuzzer steer between the two decoders cheaply. An empty input has no type byte, so it returns early. The compact decoder's escape values, reused contents and zigzagged times are what the fuzzer should probe for out-of-bounds reads. The member-by-member comparison and the path-escape check stay as they are. The header comment needs to say that either record type is accepted.